When the destination database is reached through a server, the text report says nothing about how many round trips the deletes took. So nobody can tell what a slow link to the server costs a run. The report should state that cost, put in proportion to the number of orphan records, and only for server connections.

Right now writeTextReport prints the deleted rows and the count of unmatched orphans, and then report.information right after. CorrectionStatistics already counts deleteExecutions, and through a server each execution is one round trip. But the report never shows that count. I'm adding a throughServer flag to the statistics, which the controller fills in from the destination. After the orphans line, I'll print the execution count and the rate per 1,000 orphan records. A raw count alone doesn't let anyone compare runs of different sizes.

I only print the line when throughServer is set and orphanRecords > 0. Embedded, the count means nothing, and the guard also keeps the division away from zero. The rate uses one decimal and a comma as the decimal separator, to match the Portuguese text. report.information then moves into its own statement after the new line. The test should check that 7 executions over 2000 orphans prints "7 (3,5 a cada 1.000 registros órfãos)" through a server, and that the line is absent when embedded.